When a conversion reads a folder of loose record files, each record is opened and read straight off the real disk. It ignores whatever file system the caller asked the conversion to use, so a run aimed at another file system, or a test with a fake one, still reads those records from local disk. Loose-folder records should be read through the same file system as the rest of the run. An open or read failure should report the real cause and name the file. A file whose size changed since the folder was listed should still be rejected.

Today `LooseFolder::read` opens each record with a `std::ifstream` on the stored path. It sizes a buffer from the size recorded when the folder was opened and reads into it. It treats a short read, or any bytes left over afterwards, as "changed size while reading". An open failure becomes a `DatOpen` with the fixed text "cannot open record file", which drops the underlying reason. The conversion entry point is starting to take an optional file system and fall back to the POSIX one. It passes that file system to `open_record_input`. For a loose folder that choice currently goes nowhere, because the record reads never look at it.

So `open_loose_folder` has to take a `FileSystem&`, and `LooseFolder` has to keep it and open every record with `open_for_reading`. I keep a reference, not a copy or an owning pointer. The conversion already holds the file system as a reference to the caller's object or the process-wide POSIX one, and the `RecordInput` does not outlive the run. Still, the reference ties the input's lifetime to the file system's, and whoever builds the input must keep that true. The forwarding inside `open_record_input` and the header declaration of `open_loose_folder` need the extra parameter too, and those probably still need a look. With no stream reads left, `<fstream>` can go.

For the read itself I don't want to copy the old stream pattern through a file-system handle. The handle can report its own `length()`. I compare that to the listed `info.size` first, and on a mismatch I return the same "changed size while reading" message as before. The listed size therefore only sizes the buffer once the file is known to still have that size. Then I read the whole buffer from offset 0 with `FileExtPolyfill::read_exact_at_compat`; the name is unclear, but it does an exact positional read on the handle. Failing to get the length becomes a `DatRead` that carries that error. A failed exact read, for example a file that shrank after the length check, becomes a `DatRead` whose `IoError` message has the file path prepended. Without the path, a bare I/O error wouldn't say which of many record files failed. An open failure keeps `DatOpen` with the path but now carries the file system's own description in place of the fixed text.

The size comparison now happens once, through the handle's reported length, before the read. It no longer comes from whether the stream hit EOF after the buffer filled. A zero-size record works: the length matches, the buffer is empty, and the exact read has nothing to do. The file ids attached to errors still come from the stored infos.

A test should use a fake file system that serves a loose folder. It should check that records come back byte-for-byte through it and that nothing touches the real disk. It should cover the error cases too: a file the fake refuses to open gives a `DatOpen` carrying the fake's description. A file whose reported length differs from the listed size gives the "changed size while reading" error for the right file id. A read that comes up short gives a `DatRead` whose message starts with the file's path.